Help in Velmora does nothing today. The Help menu's Help, Frequently Asked Questions and Contact Us entries are greyed out, and so is Help on the folder tree's menu. The signature editor's Help entry and the Search dialog's Help button only ever reach a command that nobody registers. Each Help entry should open its own topic in the help file the program ships with, and that file should be present in the user's home folder. If the file is missing, the user should be told so rather than getting nothing. The website, e-mail and tips entries stay disabled for now.

Right now helpMenu and treeMenu build their Help entries with commandEntry on platform::kHelpCommand, and the FAQ and Contact entries use "help.faq" and "help.contact". None of those commands is ever registered, so every entry shows disabled. The signature popup and the Search form's cmdHelpClick route through the same dead command too. Each of these places already knows which topic it wants, so I will have them call platform::showHelpTopic directly with a constant from platform::help_topic: kContents, kQuestions, kContact, kSignatures or kSearch. I am not building more commands for this. A small lambda in helpMenu keeps the three entries short. The comment there also has to change, because only the maker's addresses, the website and the tips remain unbuilt.

The generic kHelpCommand still matters for keyboard Help, so the main form registers it. The window in front decides the topic through a new ChildWindow::helpContext, which defaults to contents. The search and retrieve-headers forms override it, and when no window is open it falls back to kContents. The folder-tree entry opens contents explicitly. It does not use the command, because the window in front is not what the tree is about.

FormCreate must point the help engine at home_/kHelpFile. It must also copy the shipped file into the home folder on every start, not only on the first run, so home folders made by older versions get it too. The test should pin down several things: the file gets copied, the engine's path is set, the three menu entries record topics 100, 10200 and 10400, the command opens the front folder window's topic, the "was not found" message appears when NoHelpFile comes back, and the Website entry stays disabled.